The cell searches for neighbouring particles cost more than they need to. Every search folds each coordinate and turns it into a cell coordinate three to six times, and today that is an out-of-line call into another translation unit. The cell member arrays also carry no alignment that vector loads could rely on. I want the search path to run faster per attempt, with results that are bit-for-bit the same as before, including for coordinates on or just past cell and box faces.

Right now cell_axis is only declared in this header and defined in the cell source file. It folds v into [0, L] with fmod when v lies outside [0, L). It then scales by cells_per_length, clamps the result to per_side - 1 in double, clamps NaN or negative values to 0, and converts. Every cell search calls it several times per position. Because the call crosses translation units, the compiler cannot inline it into the search kernels, and each call pays for the call itself and blocks optimisation around it. Moving the body into the header unchanged, as an inline function, fixes that without touching the arithmetic. That means adding <cmath> for std::fmod here and deleting the definition from the source file so it is not defined twice. I am keeping the body identical on purpose: the rounding cases all have to stay exactly as they are, namely a value within rounding of L landing at per_side and being clamped, negative remainders from fmod, and NaN.

I am also aligning cell1.members to 32 bytes. It sits after the fill array, so its offset would otherwise depend on cells_max, and the kernels that gather slot arrays can then use aligned AVX2 loads. This changes the struct's layout, so anything that assumes its size or offsets probably needs a look.

A test should place partners exactly on the cut-off sphere, and within a rounding of it on either side, around positions on cell faces, on box faces, just off them and outside the box. It should then check that eneri_displaced and eneri match the plain loop's bits.